The code in this list class and its neighbouring sources is laid out unevenly. Short guard clauses such as `if (!record) return nullptr;` are sometimes split over two lines and sometimes not. Trailing comments are aligned with varying padding. Some table initialisers and declarations run past the line width the rest of the project keeps to. This makes reviews noisy, because reformatting churn mixes with real edits. The sources should follow one consistent, tool-enforceable layout, and behaviour must stay exactly as it is.

The list implementation currently writes every single-statement `if` with its body on the following line, even for one-word guards like `return -1;` or `continue;`. That happens in AddRecord, SetField, GetField, IndexKey, FindRecord, the chain walkers and BuildLabel. Elsewhere the layout is looser. The word tables near LetterIn pack several entries per line with hand-placed padding, and the test file and the sub-kind constants use trailing comments padded with several spaces. None of this is wrong, but it is not what the formatter produces, so any edit run through it rewrites unrelated lines.

I am bringing the files in line with the formatter's output rather than hand-picking a style per function. A short `if` with no `else` collapses onto one line. An `if` that has an `else` chain stays split, as in the "Leit-"/"Unter-" and surcharge branches of BuildLabel. A `for` whose body is itself an `if`, as in FirstInChain and ToUpperAscii, keeps the loop body on its own line. Long lines wrap. The inline SetText in the header becomes a braced multi-line body, and kRemarkWords wraps its last entry. Trailing comments stay aligned, with a single space before `//` only on the longest line of each group. Doing this by hand would drift again, so the whole set of affected sources gets the same pass. That covers the list implementation, its header, the field and sub-kind definitions, the string helpers, the file I/O helpers and the tests.

The one spot I am careful with is kStatusWords. The entry for "zurückgezogen" is written as two adjacent literals, "zur\xfc" followed by "ckgezogen] ". The split matters. A hex escape keeps consuming hex digits, so writing it as one literal would let `\xfc` swallow the following `c` and change the byte. The formatter breaks the initialiser into one entry per line and puts the two halves on separate lines. The literals still concatenate into one array element, so the table keeps eight entries, and indexing with `status - '1'` for '1' through '8' stays correct. The same split literal appears in the BuildLabel test expectation and gets the same treatment there.

I also check that no control flow moves. For each guard I collapse, the condition and the single statement stay identical. The `d = 0.0` normalisation in IndexKey keeps its comment about -0.0. The condition on the "entf. " check in BuildLabel remains a two-line `if`, because it does not fit in one line. Braced blocks such as the `if (!start)` block in InsertGroupSums keep their braces and only lose the line break inside. kKindWords and kPosTypeWords just get their column padding adjusted, and their element order is untouched. LetterIn positions index into them, so order is what matters.

Beyond the sources shown, other files may carry the same patterns. I should run the formatter over the rest of the tree so the rule applies everywhere and no file is left half-converted. The formatting settings themselves probably need a look to confirm they express these choices: single-line short ifs without else, the column limit, and trailing comments aligned with one space after the longest line.

For verification, no new test is needed because nothing should behave differently. The existing suite is what pins the outcome. The InsertGroupSumsWithNestedGroups case checks record counts and order after the comment realignment. The parameterised BuildLabel cases, especially the "NT Bauh. [zurückgezogen] Pos." one, confirm that the split literal still produces the same bytes. All of them should pass unchanged, and a formatter check should report no further differences.